When a game ends, the information box that announces the result opens over the board and hides the winning five. Players cannot see the line that decided the game until they dismiss the box. The box should open beside the board where the screen allows, keeping the five in view. Boxes shown during a lesson should stay where they appear now.

Today `QtMessages::information` calls the static `QMessageBox::information` with `over()` as parent, so Qt centres the box over the window and covers the board. A static call gives me no chance to move the box before it shows. So I build a `QMessageBox` myself, place it, then `exec()` it. The board's side supplies the areas to keep clear: `BoardView::winningAreas` returns the board picture and the five's stones in screen coordinates, or nothing when there is no winning five. A new `BesideArea` helper picks a corner for the box within the screen's available geometry. I reach the board through a `playAreas_` callback, which probably still needs wiring up in the window, rather than having the message class depend on the board view.

Several cases leave the box where Qt puts it. If `over()` is not `parent_`, a lesson owns the box, so I return early. I also return when there are no areas, when there is no screen, or when `BesideArea` finds no fitting spot. I call `adjustSize()` first so the size passed to `BesideArea` is real. `critical` keeps its current form. A test should check that a winning message does not overlap the five, and that a lesson box is not moved.